Dialogs opened from the scan dialogs are only half translated. The scan setup dialog itself is translated into the user's language, but the dialogs it opens in turn stay English. That includes the schedule editor reached from it and the mail server setup reached from the event manager. The sound test buttons in the event manager also play nothing. Every dialog of one opening should appear in the current language, including nested ones, and the sound tests should actually play the chosen file. The Common page also needs program-wide time-window and mail-server editors that save and take effect immediately.

Today ScanDialogHost carries a `translate` callback. OpenScanSetup calls it on the one dialog it builds, right before running it. The nested dialogs that ScanSetupDialog or the event manager open themselves only see the DialogContext, and nothing in that context knows the language. So they stay English. OpenRuleTimeSchedule and OpenEventManager never call translate at all. The translate hook simply sits at the wrong level.

I'll replace it with a `language` callback that returns a shared_ptr to a loaded LanguageFile. Each opener reads it once at the start and stores the raw pointer in DialogContext::language, so every dialog that receives the context translates itself. I'll hold the shared_ptr in a small opening-context object that lives for the whole opener, which keeps the pointer valid while nested dialogs run. If the path is empty or the file can't be read, the callback returns null and the dialogs stay English, the same as the window does. That lets me drop the old "translated once" expectation from the ScanSetup test. The new test writes a language file covering frmScanSetup, FrmScheduleEditor, frmEventManager and frmMailServerSetup. It clicks through to the nested dialogs and checks that each close button carries the translated text.

For sound, the host gets a `playSound` function that the event manager passes on to its services. When it is empty, the tests play nothing. MakeScanDialogHost wires it to engine::PlayEventSound, and a test should check that the file typed in the dialog reaches the player. I'm also declaring OpenCommonTimeSchedule and OpenCommonMailServer, which take GlobalSettings and a SettingsWriter. After a save they publish the changed values into the globals, since rules read the time window at each use. They then write the [Options] keys, forward-declaring these types in the header to keep its includes light.